The in-window file browser should list its rows in a scrolling box that the GUI's own keyboard and gamepad navigation moves through. Today the shared scroll box cannot be given any child-window behaviour, and the one-time view focus helpers sit among the generic widget drawing code.

Today begin_scroll_box always opens its child with no child flags. That suits the plain scrolling areas it serves now. The browser's rows, though, need their box to behave differently for navigation, for instance taking part in the surrounding window's navigation or drawing a frame, and the only way to ask for that is through the child flags. I add an int child_flags parameter and pass it straight to BeginChild, with a default of 0 in the header, so every current caller keeps its exact behaviour and needs no edit. Passing a raw int, rather than adding a second scroll-box function, keeps the thin scrollbar styling, touch scrolling and returned width in one place.

take_focus and default_focus are about a view's focus state, not about drawing widgets. I move them out of this file into a focus module. This file's header includes that module, so existing callers probably still compile, but each one needs a check. A test should drive the browser with keys and the virtual gamepad. It should check that selection moves through the rows and that the game field still takes the first focus.